Walking a large page to write the numeric texts of every cell's box is slower than it should be. Every left, top, width and centre gets turned into text through a per-session cache that keeps up to tens of thousands of entries and is cleared only when full. On big pages, looking up that cache and writing float texts for simple halves costs a lot of the walk. The texts must stay exactly as they are written today, but the walk should be cheaper and its memory should stay small and fixed.

Today NumberTexts keeps two QHash<qint64, QString> tables, one for halves and one for whole numbers. lookup does a constFind, and on a miss it inserts the made text. When a table reaches 65536 entries it clears it. So the tables grow across the session to a size that does not stay in cache, and every box value goes through a full hash probe. Halves are also always made by SingleToText(float(twice) / 2.0f), which runs the general float formatting even for a value like 123.5.

The boxes repeat locally: a column shares its left, a row its top, a table its widths. Sharing is only worth it between neighbouring cells, not across the whole session. I plan to replace each QHash with a small direct-mapped std::array of 1 << 12 entries, each holding a key and a text. I index it with Fibonacci hashing so that rows with a fixed pitch do not all fall into a few slots. On a miss, the slot is simply overwritten. The empty key is std::numeric_limits<qint64>::min(), which no real box value should reach. That means a stale text can never be returned for it. An LRU or a bigger open-addressing table would keep more hits, but each lookup would cost more, and re-writing a cold value is cheap.

For halves I want a direct writer, HalvesToText, declared with the number converters. It writes the whole part with WriteDecimal and adds ".5" when the value is a half. It falls back to SingleToText for zero and for magnitudes past seven significant digits, where float rounding takes over. Negative values and truncation toward zero need care. A test should check that HalvesToText matches SingleToText(float(twice)/2) across the seven-digit boundaries, for negative values, and for a wide sweep of inputs.